When a conversion targets the big font jpn0.pgf, the firmware-size check and its error message still treat the slot as a latin file. They name it "ltnN.pgf" and suggest "--chars firmware". The error should name the real file being measured against, and for jpn0 it should suggest a character set that suits it.

In this file, slotName builds the file name from slot.number as "ltn" plus the number plus ".pgf". That only holds for slots 0 to 15. The big font goes by kBigFontSlot, which is 16, so it would come out as "ltn16.pgf", a file that doesn't exist. FirmwareSlot now carries a fileName ("ltn0.pgf" … "jpn0.pgf"), so slotName should just return that string. Deriving the name again from the number would duplicate what the slot table already knows. The over-budget message in checkWithinFirmwareSize also hard-codes "--chars firmware" as its example. That is wrong advice for jpn0, whose usual set is Japanese, so the example should be "jis0208" when slot.number equals kBigFontSlot and stay "firmware" otherwise.

Whether "jis0208" is really a named set that --chars accepts is something I still need to check. A test should cover two things. First, the budget line for the big font names jpn0.pgf and contains no "ltn". Second, an over-budget jpn0 error suggests jis0208, while a latin slot keeps "firmware".